Opening a project file with a line the engine cannot parse shows only what came before the fault, and says nothing about it. A later Save then overwrites the file and loses the rest. Save As to a name without an extension can silently replace an existing file once ".bpj" is appended. A failed save just doesn't happen, with no reason given. The status bar holds a fixed "Ready" label next to the engine's messages. A preview's temporary-file line never clears. Saving can also disturb the Map tree the user left open. Users should be warned before losing work, told why a save failed, and see one honest status line.

Today `Document::Open` hands the path to `HTMLprjOpen` and keeps whatever the engine returns, with nothing recorded. When a `MapItem` line is malformed, reading stops there and the window shows a truncated project. The only trace is an engine info line of the form "'path' - bad profect (line …". `SaveProject` calls `document_.Save`, and on failure it just returns false. The status bar has a permanent `QLabel` reading "Ready" plus transient messages from the status sink. That gives two slots, and nothing resets the message between commands.

The document layer is the right place to learn that a file was not read whole. I will collect the engine's errors and that specific "bad profect" info line during open into a faults list. I will also mark the document as unread only when the file actually exists. Other info words, such as a missing source page, are no loss and must not count.

Save then asks before replacing that same file, comparing both absolute and canonical paths so a different spelling of the same file is still caught. Yes saves over it, No goes to Save As, and Cancel stops. Saving to another name needs no prompt and clears the flag.

Save As needs its own guard. `ProjectSavePath` appends ".bpj", so the user may choose "site" in the dialog, which raised no overwrite question for that name, while "site.bpj" exists. A public `SaveProjectAs(chosen)` lets the test drive this path without a file dialog. A failed save should carry a reason: the engine's collected errors plus its failure reason, such as "(No such file or directory)". The prompt then offers "Save it under another name?".

For the status bar I will drop the label and keep a single remembered status text. It falls back to "Ready" when empty. Menu status tips are shown while an item is highlighted, and the remembered text comes back after. Each command clears the status at its start, so a message from the previous one does not linger. The status set while opening, before the window is shown, must survive `show()`. The preview's temporary-file line should probably be replaced by "Ready" once the preview has been handed off.

The Map test gets a child node and an expanded top item. I suspect storing the pages or refreshing after save currently rebuilds the tree and collapses it or moves the current item. The test should pin that the expansion and the current item survive `SaveProject`.

The tests need a helper that writes three links and optionally damages the second by replacing its `MapItem` line with "MapItem=oops". It returns the file bytes, so every case can prove the original is untouched when the save goes elsewhere. A data-driven test covers six cases:
- unread, cancel
- unread, save over
- unread, another name (no prompt)
- extension added, No
- extension added, Yes
- a missing folder, which must report "(No such file or directory)"

Each case checks the prompt count and, where one is shown, a key phrase, and whether "Changed" reached the target; a damaged case also checks that one entry was read from the damaged file. The status test opens a damaged file and checks the status line. It shows the window and checks that `currentMessage` matches with no `QLabel` children. It then installs a no-op "file" URL handler so the preview launches nothing, and expects "Ready".